When a host session or a preset loads but its stored tuning cannot be parsed, or its resynthesis analysis cannot be restored, the failure only goes to the log. The user should be told once what was left out and what stays in its place.

The state handler now records why the tuning or the analysis was dropped. The processor exposes this through describeLeftOut(subject), which returns one sentence, or an empty string when the state applied whole. The preset bar already reports it under the preset's name through onMessage. The editor still has to cover host restores. syncAfterStateRestore is where it refreshes its panels after a restore, so that is where I ask for describeLeftOut("The restored state") and pass any non-empty result to reportError.

The risk is reporting the same thing twice. The editor probably calls syncAfterStateRestore from a poll that compares lastStateGeneration with processor.stateGeneration. Applying a preset most likely bumps that generation too, so the poll would repeat the bar's message with the vaguer wording. Setting lastStateGeneration to the current generation in onPresetLoaded marks the change as already handled. I need to check that the bump happens before onPresetLoaded runs.

A test should pin down three things. A host state with an unparseable scale gives exactly one message. A faulty preset is reported once, under its own name. A state that applies whole gives no message.